Catching up on a long personnel history costs more time and memory than it should, because every line is fully parsed and every employee's field values are kept in one map that callers read directly. Replay results and the consistency checks must stay exactly as they are.

Today InStep walks the file's records and, for each roster position, reads the replayed values straight out of replay.values with value(), so an unknown employee quietly yields a default HistoryFieldValues. HistoryCheck::Compare does the same. That ties every caller to how the replay stores its values. I want the freedom to change that storage, probably into something more compact or filled in lazily, while line-start indexing in BringHistoryLinesInStep moves to a light per-line read that keeps only the employee and falls back to ParseHistoryJson.

So callers go through a Values(employee) accessor on the replay rather than touching the map. I still need to check that the accessor keeps the old default for a missing employee, or InStep and Compare could change meaning. The comparison itself, including skipping DateModified, stays as it is. A test should show InStep still returns true for a file that matches its history and false once one field of one record differs.